The settings file can't choose how boxes are measured today: measurement always goes by the outline. Users want to pick the top-face method in the settings file. Older files that don't mention it must keep loading and keep measuring by the outline. A misspelled or wrongly typed choice must make loading fail rather than be ignored.

Today LoadSettingsFile reads only the "jsonfiler" table into CoreParams. It fails on an unreadable file, non-UTF-8 bytes, bad TOML, a missing key, a non-string value or a bad region number. Nothing in the file picks the box measurement. I'll add an optional "measuring" table whose "method" is the exact string "outline" or "top-face". I'm making it a separate table rather than another jsonfiler key, so the required-key rule doesn't break files written before it existed. If the table or the key is missing, the method is the outline method. That default has to be set on every load, not left at whatever an earlier load stored. Other keys in the table are allowed. An inline table counts as a table.

Anything else fails the load: a name in another case, an empty name, a number, an array, or "measuring" that is not a table. The header comment needs to say all this. A test should cover each of these cases. Before each load it should set MeasuringMethod to kTopFace first, to prove the default is reapplied.